The view-edit benchmarks repeat the same long scene setup as the other view benchmarks: temp folder, frame, coded photo, fitted template head, texture, single-pane layout. Any fix to that setup has to be made in several places. The runs also affect each other. The feature-point drag moves the nose tip that later benchmarks aim at. The free-tool pulls stay on the head after that benchmark ends. The first SelectItem case can grow to tens of thousands of paused frames. Each benchmark should start from the same scene and finish in bounded time, and the region benchmark should report whether it actually made a region.

Today the Scene constructor does everything inline. It makes a temp folder with mkdtemp and points XDG_CONFIG_HOME and TMPDIR at it, resets model state, and loads and updates the frame. It fills a CWinBmp with a coded pattern, projects the template's feature points through a known camera into photo marks, and runs CameraView, HeadToPhotoTrafo and MakeFullTexture. Finally it loops MoveWindow until the splitter is kW+11 by kH+11. The other view benchmark and the Qt timing main carry almost the same code, differing only in sizes and, in one case, a small displacement of the marks. I am moving this into shared helpers that all three call: a folder owner that returns an empty string on failure, a frame opener, the coded photo, a fit-and-texture step that reports whether a texture came out and takes an optional mark displacement, and a step that lays the frame out with one view alone. The scene() and need() boilerplate also becomes a shared singleton and a ready check. Extracting these is better than copying one file's version into the others, because the setups have already started to drift.

The cross-benchmark interference is the real bug. BM_FreeTool and BM_Region call projected("tip_of_the_nose") when they start. By then the drag benchmark has moved feature points, so the target depends on what ran earlier. I am taking the nose's screen position once, at the end of the constructor, before any edit, and storing it as a member. Both benchmarks then aim at the same fixed point.

BM_FreeTool leaves its pulls on the mesh, so every benchmark after it sees a deformed head. I am recording every vertex position before the loop by walking vertices.first()/nextOf(). After the loop I write the positions back in the same walk order, call UpdateFeaturePoints, and re-upload the model with InitializeModelForOpenGL(1). This relies on the free tool only moving vertices, never adding or removing them, so the walk order and count match. That is probably true of a pull tool, but I should confirm it before trusting the index. Rebuilding the head from the template would also work, but it would redo the fit and texture and cost far more than restoring positions.

For BM_SelectItem, case 0 renders a paused frame each iteration so all projections are fresh. The frame costs thousands of times the timed call, and because only the call counts toward the minimum time, the library keeps raising the iteration count into tens of thousands of frames. I am splitting the registration: case 0 gets a fixed Iterations(100), and case 1, the cached one, keeps automatic sizing. A comment will explain why the count is fixed.

BM_Region can currently report a time even if the clicks never close a region. I am adding a "made" counter that records whether getRegion finds the region after the loop, so a silent no-op shows up in the output.

To check this, the suite should give the same FreeTool and Region numbers whether or not the drag benchmark runs first. After FreeTool, every vertex should be back at its recorded position. SelectItem case 0 should report exactly 100 iterations. "made" should read 1. The other two benchmark programs should still print a textured head at the same layout size.